When a chart has many value axes and is made narrow, the plot area shrinks to its minimum width, and past that point the side margins shrink and the outer axes get cut off. A mark text drawn with its digits cut off gives a wrong reading. Axes that cannot be drawn whole should be hidden entirely instead, and they should come back when the chart is widened again.

Today updateLayout first lets QCustomPlot lay out with automatic margins. If the axis rect ends up narrower than the lesser of kMinPlotWidth and the widget width, it switches to fixed left and right margins, scaled so their sum fits the room left over. Every axis stays visible, but the outer ones overflow the widget and their labels are clipped. Shrinking margins can never keep a label whole, so I would rather hide whole axes. While the plot is under the minimum, I hide the outermost visible value axis and lay out again, and I repeat until it fits or no axis is left. The outermost axis is the one with the highest index on its side's outward list, and the right side wins a tie.

The plot has to remember which axes it hid, so it can re-show them at the start of the next layout, since the chart may be wider by then. That memory must not override the owner's own choice. ApplyAxisQty sets every axis's visibility, so it should clear the list first. Otherwise a later layout would re-show an axis the owner meant to hide. The header needs the list, a way to clear it and read it, and the helper that finds the outermost axis. Tests should check, across decreasing widths and for both time and XY charts, that every shown axis is whole, that at least the expected number stay shown, and that widening brings them back.